Library callers have no way to ask where a listed file's data lives on the volume: its MFT record, first cluster or byte offset. Front ends need Undelete_GetFileLocation to show this and to check results against tools like fls and istat.

Each file-system kind will get a location hook, and each hook reads the record's locator block from the strings storage. Today the only code that turns a string reference into the bytes of its block is Optical_LocatorBytes. It calls Storage_At and returns a span running from that address to the end of the used storage, which is stringsUsed * 2 bytes. The new dispatcher code is not optical code, so calling an optical helper from it would put the dependency in the wrong layer. I will move that computation into the storage header as Storage_BytesAt, taking a `const Undelete*` and a ref and returning a `std::span` of const bytes, so the header needs `<span>`. Optical_LocatorBytes then just forwards to it.

For reference 0, or one outside the used storage, Storage_At gives nullptr and the span comes back empty. The span only has an upper bound; it does not know where the block ends. A damaged session can leave a block cut short, so every hook must handle short or empty spans and give no location instead of reading past them.

Tests should cover the parameterized location cases with cut blocks and a missing drive. A direct check of Storage_BytesAt is also worth having: empty for ref 0, and otherwise a length equal to the used bytes minus the entry's offset.